Renaming a member in the details view does not work like it does in the gallery. Pressing F2 on a row should open the name field with only the stem selected, so typing keeps the extension and with it the kind. Also, what the user is typing should not be wiped when the row's data changes during the edit, for example when a newly dropped picture's thumbnail arrives. Both views should rename the same way.

Today GalleryDelegate::setEditorData static_casts the editor to a QLineEdit, fills it with the EditRole text and queues a selection of everything before the last dot. The details view has no delegate of its own on the name column, so it gets the default editor behaviour without the stem selection. There is a second problem in both views. The view calls setEditorData again whenever the row's data changes, for instance when a thumbnail finishes loading, and each call resets the text and the selection, throwing away what has been typed. To fix it I move the body into a free function, SetNameForEditing, that both GalleryDelegate and a new NameDelegate call. The function marks the line edit with a dynamic property the first time it runs and returns early on every later call. A property on the editor fits because each edit session gets a fresh editor, so no state can carry over between sessions. A qobject_cast also lets the function ignore an editor that is not a QLineEdit.

DetailsView installs NameDelegate with setItemDelegateForColumn on GalleryModel::NameColumn only, so the other columns are unaffected. The header needs the declarations. The test harness's Drop helper also has to target the details view when it is visible. The test should drop a picture on a row, press F2, check that the selected text is "Z", then type. It should wait for the thumbnail to reach Ready before pressing Return, and then check that the name is "zz.k".